The minigame drag helpers pull in the whole TGame header just to fetch the active game and read or clear its captured item. This ties minigame code to the full concrete game class. They should depend only on the slimmer game base interface, like the other subsystems being decoupled.

Today GetHeldDragItem and EndHeldDrag include the full TGame header. They call TGame::Get(), read GetCapturedItem(), and clear it with SetCapturedItem(nullptr). Nothing here needs TGame's own members, such as the hint animations, the image cache or the lock bookkeeping. TGame now derives from TGameBase. Other callers are switching to TGameBase::Get(), and so are helpers that use GetFrameDelta, ApplyCursor, SetCursorId or PutCapturedItemToWindow. So the same switch fits here. I take the base pointer and keep the logic as it is: a null game still gives a null held item. The itOnlyDrag state check stays the same, and EndHeldDrag still runs RunOnEndDrag and turns off mouse tracking before it clears the capture.

Downcasting back to TGame would keep the dependency I want to drop, so I won't do that. I still need to confirm that TGameBase declares GetCapturedItem and SetCapturedItem, and that TGame's versions are the ones reached through it. A test should check three things. It should return null when there is no game. It should return null when the captured item lacks itOnlyDrag. And ending a drag should leave the captured item cleared.